On the virtual machine, an abort is a latch. If the operator aborts while nothing is moving, the next motion, possibly much later, fails as "aborted" for no visible reason. An abort should end only the motion that is under way. With nothing in progress it should do nothing, and the next motion should run. Also, when a touch is aborted, it currently reports that the machine is not homed. That misleads the operator and any code that branches on the error kind. An aborted touch should report Aborted.

Today `Abort` only sets an atomic `m_abort` flag. `Check` consumes that flag with an exchange and fails with Aborted. Nothing clears the flag except `Home` and the next `Check`. So an abort sent while the machine is idle stays armed until some later `MoveTo` or `Touch` trips over it. The existing test even relies on this: it calls `Abort` between motions and expects the following `MoveTo` to fail.

`Touch` has a second problem. When either `Check` fails, it rebuilds the error from scratch. If both endpoints are in volume it guesses NotHomed, otherwise OutOfVolume. An abort taken by `Check` therefore comes out as NotHomed, and the real reason is lost.

The fix needs the machine to know whether a motion is in progress at the moment `Abort` arrives. Because `Abort` comes from another thread, "is something moving" and "set the flag" must be decided together. A lone atomic bool cannot do that. I'll replace the atomic with a plain bool and a motion counter, both guarded by one mutex.

A small RAII `MotionScope` increments the counter on entry. On exit it decrements, and when the count reaches zero it clears any abort that no `Check` took. `Abort` sets the flag only when the count is above zero, and a private `TakeAbort` reads and clears it under the lock. Scopes nest, so the flag survives until the outermost motion ends. That matters because a subclass may open its own scope around the base `MoveTo`.

I'll make the scope protected so derived machines, including test doubles, can mark their own motions. `Home`, `MoveTo` and `Touch` each open a scope, and `Home` no longer resets the flag by hand.

For `Touch`, I'll give `Check` an optional out-parameter for the `MachineError`. `Check` still reports through `Fail` to the listener as before. `Touch` then keeps the kind `Check` found and only rewrites the text, to "The touch lies outside the machine volume", when the kind is OutOfVolume. That way Aborted and NotHomed pass through unchanged.

Some edge cases need care. An abort between the two `Check` calls in `Touch` is taken by the second one and still reports Aborted. An abort landing after `Check` has passed but before the scope ends is simply dropped when the scope closes. That is right: the motion finished, and the next one must not inherit the abort. The header needs `<mutex>`, the new members and a comment on `Abort` describing the new contract.

The tests should pin down three things:
- An abort raised inside a motion's scope fails that motion with Aborted, and the next motion succeeds.
- An abort while idle leaves later `MoveTo` and `Touch` calls succeeding, with no new errors recorded.
- A touch aborted mid-way returns Aborted, not NotHomed, and the following touch makes contact.

For that I'll write subclasses that open a scope and call `Abort` before delegating to the base method.